The normal-costing sheet and the total calculation always show amounts in whole money units. Now that the cost-centre sheet keeps exact shares and shows cents when the figures need them, the two screens disagree: a centre reads 1.234,56 on one and 1.235 on the other. Deviations can also show as "-0", and the overhead deviation is added up from already-rounded centre deviations, so it can be a cent off the true figure. Amounts should show cents whenever either sheet needs them, each deviation should be rounded once from its exact value, and none should read "-0".

Today ComputeNormalCosts stores each deviation through NormalCents, which rounds with std::round(value * 100) / 100 and adds 0 to clear a negative zero. The display side ignores cents: ShowNormalCostSheet prints totals with "%20.0n" and centre cells with "%16.0n", and ShowTotalCalculation prints every amount with "%18.0n" and the zero cell with "%13d". That worked while the cost-centre sheet forced every share into whole units. The sheet no longer does that: it keeps exact shares, and BabDecimals reports whether its amounts need two decimals. This screen has to follow it, or the same centre sum shows differently on the two screens.

So I want one decimal count for both tables, worked out from everything they print. I feed an AmountDecimals collector every normal amount and every deviation in NormalCostingResults. If BabDecimals(s) is 2, I also add 0.5, a value that by itself needs decimals, so the sheet's cents carry over even when the normal figures happen to be whole. The count goes into a width-plus-decimals overload of NormalAmount, built on AmountPattern, and replaces every fixed ".0n" pattern on both screens. The widths stay as they are: 20 for totals, 16 for centres, 18 in the total calculation. The rate patterns stay as well.

Deviations need extra care. IsOverAbsorption still sorts each deviation into the over or under row by its value in cents, which keeps rounding noise from flipping the label. But the printed figure should be rounded once to the shown decimals. When the tables use whole units, 0.4 must print as 0 and -0.4 must not print as "-0". NormalShownDeviation rounds with rtl::AsShown to d places and adds 0.0, and I use it for the five deviation cells and for every amount in ShowTotalCalculation. I also switch NormalCents to rtl::AsShown(value, 2), so the stored cents round the same way the display does and don't drift from std::round on half-cent edges.

DevOverheads is currently NormalCents of the sum of four values that are already rounded, which is double rounding. Its error can reach two cents across four centres. I keep the exact differences mgk, fgk, vwgk and vtgk in locals, round each one once for its own field, and round their exact sum for the overheads. The total may then differ slightly from the sum of the shown centres, but it is the true figure, and the cost-centre sheet now treats its own sums the same way.

In the total calculation, the zero cell keeps the old "%13d" text when d is 0, so whole-unit output is unchanged. With decimals it uses amount(0) so it lines up with the other cells. The withRate call for Verwaltungsgemeinkosten only gets rewrapped. I should still check that withRate formats its deviation through the same amount lambda, and check where else BabDecimals and AmountPattern are used, so that every screen agrees.

Tests should pin down several things. A sheet whose key distribution gives fractional shares must show two decimals in both tables, and the centre sums must match the cost-centre sheet. A whole-unit sheet must print exactly as before, including the "%13d" zero. A negative deviation under half a unit must print as 0, never "-0", and still land in the row its cent value selects. DevOverheads must equal the exact sum of the four differences rounded once, for a case where summing the rounded centres would differ by a cent.